When there is no measurement, the value panel shows its message in a smaller font. Once a normal value comes back, the number should return to the large digits. Today the panel's caption keeps the small size for good, so readings stay tiny and are hard to read at a distance.

SetPanelPointSize takes the panel as a plain QWidget, copies its font, changes the point size and sets it back on the panel. It relies on the font reaching the caption label inside by propagation. After the panel gets its colour through a style sheet, a font set on the panel no longer reaches the caption. The label then keeps whatever size it had when the style sheet arrived, and that is the small size of the first "no value" message. The panel's own font().pointSize() still reports 48, which is why the panel looked right while the caption did not.

I could try to get propagation working again, but that means fighting the style sheet. The simpler way is to narrow the parameter to CaptionPanel and also set the same font directly on captionLabel(). I keep setting it on the panel too, because existing checks read the panel's font. The live-page test should also assert that captionLabel()->font().pointSize() is 48 after a normal measurement follows.